Every text blob column in an inline-wrapped select is tested for length twice on the server: once to cast short values into the row, and again in the companion column that holds only long values. This second test per value costs the server real work on large reads. The wrapped select should return the same rows for less server effort.

InlineSelect::wrap emits two columns for each text blob. The first is IIF(OCTET_LENGTH(c) <= bytes, CAST(...), NULL), which carries short values inline. The second, recorded in longAt, is IIF(OCTET_LENGTH(c) > bytes, c, NULL), so the blob id comes only for long values. That means OCTET_LENGTH is evaluated twice per value. I will keep the first column unchanged and make the second just c. The wire then carries a blob id for every row whose value is not NULL, but the reader already opens a blob by handle only when the inline value is NULL. A blob id is cheaper on the wire than a second length test is on the server.

I still need to check that every reader of longAt looks at the inline column first and does not treat a non-null long column as a value that must be read. A NULL blob stays NULL in both columns, so that case is fine. The header comment describing the wrapped shape has to change to match. Tests should confirm that values of exactly n bytes and of n+1 bytes, as well as NULLs, come back intact.